When the lobby takes a peer's heartbeat, it decides whether an entry changed by encoding the old and the new entry to JSON and comparing the results. It also decodes each received entry by building a client update line and parsing it back. Both are roundabout. Entries should compare directly as values, and each object received should be read on its own, with the same checks as before.

In TLobby::TakeEntries, every table in a cluster message is checked against the kept one by comparing ServerMessages::TableObject of each. Players are checked the same way with PlayerObject, plus TableOrigin. A heartbeat names every entry again, so this serialisation runs for every entry on every heartbeat just to learn that nothing moved. The decoder has the same extra round trip: AsLobbyLine wraps the object in a typed line, decodes that line, and takes the Player or TableInfo out of the result. I'll give TLobbyPlayer and TLobbyTable defaulted operator== and compare entries directly.

The two comparisons are equivalent only if every member that == compares is a field that the encoders write. Two cases need a look: a field the encoding drops, and a value that is rounded on the wire, such as Rating. For decoding, I'll add ReadPlayerObject and ReadTableObject. Both reuse PlayerOf and TableOf and return nothing on malformed input, so their checks match those of a line. A test should confirm that identical heartbeats cause no Reseat and no ShowRemotePlayer call, that a one-field change does trigger them, and that malformed objects are still rejected.